When the learner types Japanese through the input method, the exercise never notices that typing has begun. Composing sends no key press, so the clock does not start. In bulk input the ruler does not lock and Compare stays disabled. On the other hand, keys that change nothing do start an exercise: End, arrows, Escape, function keys, or Alt+T to open a menu. If the input method is off, Latin keys are taken silently and the learner gets no explanation. Typing should start at the first real entry, and the learner should be told how to switch Japanese input on.

Today RichEdit2KeyDown calls StartTimer for every key that reaches an armed typing pane. In bulk input it also turns the ruler marker red and enables Comp1 for every such key. So End, an arrow, Escape, or an Alt accelerator starts the clock and locks the ruler. A Japanese text is composed through the input method, which consumes the keys, so the pane may see no key down at all. The exercise then stays unstarted until the commit, and the time is measured short. The touch pane's kana step has the same gap.

The fix needs a second entry point. The pane has to report input method activity, so I add an OnImeInput callback on TRichEdit. It fires when an input method event carries a preedit or a commit string, and only while the pane accepts Hiragana and is not read-only. RichEdit2ImeInput and RichEdit1ImeInput then start the exercise from the first composition. The first handles the typing pane outside touch mode. The second handles only a running kana step in touch mode. The clock, the ruler lock and the Comp1 enabling move into one StartTyping. That way a key down and a preedit start the exercise in exactly the same way, and the logic is not copied into both handlers.

For key downs I want a narrow rule rather than a list of keys to exclude. TypesOrEdits accepts only these keys, all without Ctrl, Alt or Meta: Backspace, Delete, Enter, Return, Tab, or a key whose text is made only of printable characters. Escape is rejected explicitly because its text is a control character. Modifier keys, function keys and arrows carry no printable text, so they fall out on their own. The swallowing behaviour of sequential input is kept: a key with Ctrl, Alt or Meta is still swallowed there. It is now decided after StartTyping instead of inside the switch.

The off-IME case is separate. When a pane expects Hiragana and gets a printable key, the input method is probably off. ImeOffKey shows the hint from InputMethod in StatusBar1 panel 1 and sets FImeHintShown. It also asks the pane again for Japanese input if the input method has never served it, because the first request may have come before the framework knew the pane. In sequential input and in the kana step, that key is swallowed: what is checked is the commit, so a Latin key is no entry. In bulk input the key goes through as typed. The hint is cleared on the first input method event and is reset when a text loads.

Some side matters come with this. Stopping should drop the composition before making the pane read-only, so I swap SetImeMode and SetReadOnly in StopExercise and StopTouchDrill. The example pane's line height is only picked up when the document's size changes. A one-line text loaded into an empty pane does not change that size, and neither does a font change that happens to keep the height. So LoadText, FontStep and Rewrap call UpdateLineHeight directly.

Tests must pin down three things. A bare preedit starts the timer in both sequential and bulk input. In bulk input, the same preedit also enables Comp1 and turns Label1 red, and the stored record then counts the ticks after it. Alt+T, Escape, function keys and arrows leave a bulk exercise unstarted, while a character or an editing key starts it. The existing tests that pressed End to begin typing now have to compose instead.